The window's batch mode, "velkorgenkfx JOB.pmw [OFF]", has no way to take the work order's checksum. A sealed job can require its checksum to be confirmed before the first part, but in an unattended run nobody is at the screen to type it. Such a run cannot finish properly. The command line should accept "--checksum HEX", and also "--checksum=HEX". With the work order's checksum, every programmer receives the job and the run exits 0. With no checksum, the wrong one, or a missing value, the run should exit 1 with a clear message on stderr, and no programmer should receive anything.

Batch mode today reads a project path and an optional OFF in any letter case. With OFF it writes ResDW.Txt and closes. The existing tests, downloadThenCloseOrStay and programExitsWithItsVerdict, cover only plain projects. A sealed job can carry a flag saying it wants its checksum confirmed before the first part. In the window that means asking the operator. Under OFF nobody answers, so the run probably either waits forever or fails without saying why. Neither is acceptable for a station that is started from a script.

The command-line job tool already handles this with "--checksum HEX" and refuses sealed jobs that lack it. I want the window's batch run to behave the same way, so one work order can be written for either program. Argument reading belongs in ReadBatchArguments, next to BatchRun. It walks the arguments and takes "--checksum" followed by a value, or "--checksum=" with the value attached. Everything else counts as positional: the first is the project and the second is the OFF test. If "--checksum" is the last argument, the parser sets an error, "--checksum needs the 8 hex digits of the work order", and keeps reading the rest. Under OFF the run still has to end by itself and report, not stop with a half-read line. If there is no project at all, that also becomes an error that names the usage.

I also considered only accepting the checksum when it follows OFF in a fixed position. A named option is better: it matches the job tool and it doesn't depend on order. The wrong checksum and a missing checksum must both refuse before anything reaches a programmer. The texts are "needs its checksum before the first part: give --checksum HEX" and "--checksum 12345678 is not the checksum of the sealed job". The job tool's test sends the checksum in upper case with %08X. This test formats it in lower case with %08x, so the comparison needs to ignore letter case, probably after trimming an optional 0x, as the job tool accepts "0x00000001". The header comment of this test file should also show the new usage.

The test needs a real sealed job. I write the usual project and decode it to get ProjectContents for ImageChecksum. I generate an engineer key and write the key pair into the home directory. Then I create trusted-keys there and copy engineer.pub into it, because VKGEN_HOME points the program at that home. Finally I seal with askChecksum set to true and write the result as sealed.pmw. Any "SUM" inside the data row's arguments is replaced with the job's real checksum, so one column can express both the separate form and the "=" form.

The rows cover no checksum, another checksum, "--checksum" with no value, the job's checksum as two words, and the job's checksum with "=". Each run starts the executable through QProcess with the offscreen platform. It is killed, and the test fails with the simulator log, if it does not finish within kPatienceMs. The test then checks the exit code and the stderr text. The important check is that both simulated programmers hold the job's configuration exactly when the exit is 0, and neither holds it otherwise.

I leave the cases of an unsealed job given a checksum, and a sealed job that does not ask, to the job tool's test. The window path should still be checked to give the same refusal for a checksum on an unsealed job.